For language identification, a document's text can only be turned into 4-grams as a list of string terms. Each one is built as its own string and counted in a string-keyed table. That is costly on long texts. I want the document to count its 4-grams into a compact packed table instead. The counts, order and total must stay the same as the string path gives, and callers must still be able to read the total afterwards.

The Text class today has one way to get terms: ExtractTerms hands the document's text to the extractor's ExtractIndexTerms, fills a TermList and keeps the total T. TermTotalCount then reports that T, or -1 before the first call. The Stopper now offers CountFourGrams, which packs each 4-gram into a FourGramTable. I add a non-virtual ExtractFourGrams(FourGramTable&) on the base class. It calls the extractor with TermText() and LanguageOption, stores the result in TermTotal and returns it. With no extractor it stores and returns 0.

TermText() is a new virtual that returns CleanText by default, so a subclass can say which text its terms come from. The comment on TermTotalCount has to change, because either call now sets the total. The implementation builds the table with an expected size, and the arena's first block is clamped to a bounded maximum. A test should check that the packed counts, their order and the total match the string table. It should cover case folding, Latin-1 letters, a zero byte that ends the text, empty text, and many distinct 4-grams.